In the text info view, values do not all start in the same column. Most rows line up, but rows with a long name at a deep indent, such as "serial number", push their values further right. All values should line up in one column so the output reads cleanly.

Right now the `row` lambda in `info_text` pads to 18 minus the name and indent length, and falls back to a single space once they reach 18. The colon is not counted. So a short row's value lands at column 19: 18 characters of indent and name, one colon, then no extra room. "serial number" at a six-space indent is 19 characters before the colon, so it takes the fallback, and its value starts at column 21. That is where the ragged edge comes from. A fixed threshold that is too small and ignores the colon cannot put the widest row and the rest in the same column.

I will count the colon in the used width and pad up to a single named constant. The column then sits one past the longest name at its indent, which is 21. Keeping the fallback of one space means a future name that is longer still will not run into its value. It will only stick out, and the constant's comment names the row the column was sized for. A test should check that the "serial number" row and a short top-level row start their values at the same offset.